Every test, benchmark and fuzzer that needs a scratch folder builds its own, each differently. Some read TMPDIR, some ask the standard library, one names the folder after the process id, and the dialog fuzzer looks for /dev/shm by itself. I want one consistent behaviour: a unique folder under the user's chosen temporary location, removed afterwards. Then anyone can point TMPDIR at a memory file system and have it respected everywhere.

In its initializer, the dialog fuzzer picks /dev/shm if it exists and otherwise the standard temporary directory. It makes a unique folder with mkdtemp and the prefix fuzz_dialog, aborting on failure. It then registers an atexit handler that removes g_dir with remove_all. This duplicates logic that the pack tests, file-replace tests, sample host, dialog test helper, pack benchmarks and rete tests each write again, with small differences in base-folder choice and cleanup. I'm moving all of them onto a shared scratch-folder helper so the choice of base and the removal live in one place. That also drops the fuzzer's own /dev/shm probe. The comment should now say that a memory-backed TMPDIR is how to keep the per-input state file off the disk.

For the fuzzer I hold the folder in a global unique_ptr, so it is removed when the run ends, in place of the hand-written atexit handler. I keep g_dir as a cached string because WriteFile builds paths from it for every input. Two things still need a look in the helper: what it does when creating the folder fails (the old code aborted), and whether destruction at exit matches the old cleanup timing. A test of the helper should pin that the folder is unique, sits under TMPDIR when set, and is gone after destruction. It should also check that the entering mode used by the pack tests restores the previous working directory.